The scriptable SDK's scenario JSON is parsed again every time a caller loads it. The fuzzer reloads the same few scenarios before every input, so it pays for that parse over and over. Every read of the current scenario also copies the whole thing. Callers need a way to parse a scenario once and load it cheaply many times. The current load-from-JSON behaviour must stay as it is.

Today LibraryState keeps a Scenario by value. Replace takes one by value, and CurrentScenario returns a full copy under the mutex. The entry points, such as InitSDK, GetSDKVersion and GetDisplayDevice, each copy the scenario or a part of it just to read a field. Parsing also lives inside LoadScenario, so nothing can be reused. Because a loaded scenario is never mutated, I can hold it as a shared_ptr to const. Replace will take that pointer, which must not be null, and CurrentScenario will return it. Readers then share one object with no copying, and the data stays valid even if Replace swaps the scenario mid-call, since each reader holds its own reference.

The constructor has to start from an empty scenario made with make_shared, so the pointer is never null. BeginCall switches to the arrow operator. Callers keep the returned pointer alive and bind references through it. The public header gains a prepare step and a load step. Reset loads a static empty scenario, and the JSON LoadScenario is built on top of both, still resetting when the scenario is malformed. Tests should check that a prepared scenario gives the same behaviour when loaded repeatedly, and that a malformed one returns null along with the error.